On the upgrade start dialog, the two brand lines in the top right corner, "Tervan拷贝机" and "-KALMO技术-", are laid out in boxes too narrow for their text at the fonts they use. The Chinese characters can be clipped. Both lines should be shown in full, stay inside the dialog, and stay right-aligned against the top right edge.

Right now the test pins the brand labels to exact boxes. companyLabel is QRect(330, 0, 71, 21) at point size 10, and kalmoLabel is QRect(340, 20, 51, 16) at point size 6. Those widths were probably picked by eye. A 71 px box for "Tervan拷贝机" at 10 pt leaves no margin once the CJK glyphs come from whatever font the system falls back to, so the longer Chinese line can be cut off. Asserting the fixed rects only locks that bug in. The real fix is in the dialog's layout, probably its .ui file or constructor: widen the labels, start them further left, and set right alignment so the text still hugs the corner.

In the test I want to state what matters instead of pixel boxes. Each label must be contained in dialog.rect() and have right() >= 380. Its alignment must include Qt::AlignRight. The y values of 0 and 20 are kept so the two rows stay as they are. The key check measures each string with the label's own fontMetrics().horizontalAdvance and requires that width to fit in contentsRect().width(). That way a change of font or platform is caught rather than hidden. The failure message includes the text and the pixel width it needs, so a failure is easy to diagnose. Point sizes, the texts, and the checks on words are unchanged.